The star search finds Betelgeuse as "α Ori", "alf Ori", "alpha ori" or "58 Ori", but not by the form most books and charts use: the Greek letter or Flamsteed number followed by the constellation's Latin genitive, as in "Alpha Orionis" or "58 Orionis". Typing those finds nothing. They should reach the same star, matching without regard to case, while the name displayed for each star stays as it is. "Alpha Centauri" should find the brighter component, and "Alpha2 Centauri" should find Toliman, just as the abbreviated forms already do.

Today ObjectIndex::Build adds for each star its shown form ("α Ori" or "58 Ori"), the stored designation, the full line, HIP and Flamsteed-with-abbreviation entries, and for a lettered component also the bare "α Cen" without its digit. ObjectIndex::Key normalises typed text. If the first word is an abbreviated Greek letter with optional trailing digits, such as "alf1", it rewrites that word to the lower-cased full name followed by those digits. Nothing anywhere knows the genitive of a constellation, so "Orionis" can never match. The index only has abbreviations and the names built by BuildConstellations from STAR5.

The genitives need a source. I am adding a text resource, STAR7, with one genitive per constellation in the same order as STAR5. I load it next to STAR5 and build a map from abbreviation to genitive, converting each line from CP1252 and trimming it. Because the map depends entirely on the order of the two files, a count mismatch has to stop the build. So I throw a ResourceError naming STAR7 with both counts rather than silently pairing the wrong names. The shipped-data test that checks every stream for zlib level nine and CRLF lines must list STAR7 as well. The header comment describing what users may type gets the genitive form too.

For each star I collect the extra forms into a list of hidden entries, added with the same false flag the designation and full-name entries use. That way they are searchable but the shown label and starDisplay_ stay as they are. A Bayer star gets its letter followed by the genitive ("Alpha Orionis", "Alpha2 Centauri"). When the letter carries a component digit, it also gets the existing bare symbol form plus the full Greek name with the genitive ("Alpha Centauri"). That matches the current rule that the undigited form means the brighter component. A star whose letter is a number gets "58 Orionis". The Flamsteed number from STAR4 gets a genitive entry next to its abbreviated one. If an abbreviation has no genitive, which should not happen once the counts check, I simply skip those entries.

I don't need a separate entry for "alf Orionis". Key already rewrites an abbreviated first word to the full name, so typed "alf Orionis" probably ends up with the same key as the stored "Alpha Orionis". That is worth confirming against Lower and the kGreek names.

While I am in Key, the Greek loop is awkward. The "alp" and "the" spellings are handled in separate branches that assign without breaking. The loop keeps running over the rewritten word while still using the old letter count, and it compares substrings of `first` repeatedly. I will split the word once into its letter head and digit tail, then compare the head against each abbreviation. The two alternate spellings go into the same condition, and every match breaks. The behaviour should be the same for the accepted spellings, just easier to follow. Keeping those alternates as a special case in the comparison, rather than adding rows to kGreek, avoids giving one letter two table entries elsewhere.

The test should pin down that "Alpha Orionis" and "58 orionis" (lower case) find Betelgeuse. It should check that "Alpha Centauri" gives the same star as "alf1 cen" and that "Alpha2 Centauri" gives Toliman, which confirms both the component digit and the brighter-component fallback. The existing checks, such as "α1 Cen" equalling Rigil Kentaurus and Toliman differing from "α1 Cen", must keep passing.